Two database backends each carry their own hand-written scanner that finds ":name" placeholders in SQL text. One turns them into "?" for positional binding, the other into "$n" with repeated names sharing a number. The two copies have already drifted: only the positional one treats square brackets as quoting. Any fix to placeholder recognition (quotes, "::" casts, Cyrillic names) must be made twice and can silently diverge. Placeholder recognition should follow one rule for both backends, leaving only the output form different.

Today toPositional and toNumbered are near-identical loops. Each copies text inside single or double quotes unchanged, passes "::" through as a cast, and treats a colon followed by a letter or underscore as the start of a name. The name runs over letters, digits and underscores, checked by a local isNameChar in each file. The real differences are small. toPositional also opens a quoted span at "[" and closes it at "]", and it appends every name and emits "?". toNumbered looks the name up with indexOf, so a repeated name reuses its earlier number, and emits "$" plus the one-based index.

I want the scanning in one place, a NamedParameters::replace that walks the text and calls back with each name it finds. Each caller supplies only what replaces the name: "?" after appending, or the numbered form after the lookup. A callback fits better than having the helper return a list of names, because the numbering rule differs between callers. Both files then drop isNameChar and include data/named_parameters.h, and the comments no longer need to repeat the quoting rules.

The bracket case needs care. Whatever rule the shared scanner adopts for "[", one backend's behaviour changes unless I handle it. I need to check that a bracket rule does not misread the server backend's SQL, for instance array subscripts. Tests should cover: Cyrillic names; "::" casts; colons inside quotes and brackets; a name at the very end of the text; a repeated name giving the same "$n"; and the order of names for positional binding.